The storage write helpers can only write at the file descriptor's current position. Code that must place bytes at a known offset in a file, without moving the shared position, has no way to do so with the same retry-until-complete guarantee: every byte written, interrupted calls retried, errno on failure. Add that positional variant for both the buffer-list and single-buffer forms.

Today writev_all loops on ::writev. It retries on EINTR and advances the iovec array past what each call wrote until nothing is left. write_all wraps one buffer in an iovec and delegates. Both depend on the file position, so a caller that wants a specific offset has to lseek first. That moves the position others may rely on and is not atomic with the write. I would rather not duplicate the loop. Instead I make a single pwritev_all that takes an offset, where a negative offset means "use the file position." Then writev_all just passes -1, and write_all keeps calling writev_all. pwrite_all mirrors write_all over pwritev_all.

Inside the loop, the offset has to grow by each partial write's byte count, but only when it is non-negative. Otherwise the sentinel would drift and the next call would write at a different spot. The header declarations go next to the existing ones, with a note that the file keeps its position. A test should write a split iovec at an offset and check two things: the bytes land there, and lseek(fd, 0, SEEK_CUR) is unchanged.